When the firmware updater runs from a terminal, Qt prints notes about its environment, such as "QStandardPaths: XDG_RUNTIME_DIR not set" and remarks from the platform plugins. These say nothing about the update and bury the updater's own messages. They should stay off the terminal. Qt's other warnings and errors should still appear.

Today preferDisplayWithOffscreenFallback only sets QT_QPA_PLATFORM to "xcb;offscreen" when the user left it unset or empty. Qt's default message handler then writes everything to stderr. Without XDG_RUNTIME_DIR, QStandardPaths warns about the runtime folder it had to choose, and the qt.qpa categories add their own remarks. This matters more now that the update sequence writes "Writing image N of 3" and a keep-the-device-on notice to the console for each image, because the user has to see those lines. Qt's own noise gets in the way.

I'll install a message handler at the start of this function, before the QApplication exists and before the early return, so it also applies when the user picked a platform. Setting QT_LOGGING_RULES could silence the qt.qpa categories. The QStandardPaths warning, though, is probably matched by its text, so I need a handler anyway. The handler drops debug and info messages. It also drops warnings whose category starts with "qt.qpa" or whose text starts with "QStandardPaths: ". Everything else, critical and fatal included, goes through qFormatLogMessage to stderr. A null category has to be handled. A test should check that an unrelated warning still reaches stderr while the QStandardPaths one does not. The header comment needs to mention this.